At start-up the application connects to the database before any window appears, so a slow or unreachable server leaves the user staring at nothing. The search window should appear at once and say it is connecting. Database waits should be shown in the window rather than freezing it silently.

Today tarvo::open calls connect_sqlca() first and only then creates and shows w_search. The connect blocks, and until it returns there is no window at all. If the connection fails, nothing visible explains the delay. I want to reverse the order. First I create w_search, put "Connecting…" in its status line through a new show_connecting(), and show it. Then I connect. Afterwards I call show_connection() to report the outcome, and it stays quiet on failure because the first statement reports that anyway. I guard that call with a check on w_search, since the window may already be gone by the time the connect returns.

For the window to paint during the connect, the transaction needs a way to wait that keeps windows alive. The transaction can now take a statement_wait through wait_with(). In create() I give sqlca database_wait::in_windows() right after constructing it, before any connect happens. The transaction side needs run_waiting() and a cancelled flag so that a statement the user cancelled is not run again. I still need to check that closing the window mid-connect is handled cleanly. A test should pin down that the window is visible and shows "Connecting…" before the connect finishes, and that a failed connect leaves the first search to report the error.